When the watch misses changes, for example because two processes create files faster than it can keep up, or when the watched directory disappears and is watched again later, nothing appears in the list or the daily log. Users should see a row for each of these events, recorded and logged like any other change.

Right now this header holds only the kind texts, "文件" and "目录". Each one carries a UTF-8 form and a fixed byte form, so systemText can pick whichever the system needs. The list has no wording for events that belong to the watch itself. I want two more action texts in the same pair form, one meaning "changes missed" (遗漏变化) and one meaning "watching resumed" (恢复监视). I prefer that to feeding these events through the ordinary action names such as ADDED. Those names stand for file changes, and RecordChange would run the log filter and the kind test on a path that names no file.

The rows also need their own state image, and a warning sign fits. A daily log line stores the state index as one digit, so the constant has to stay at 9 or below. I'll use 5, but I still need to check that the image list really has a warning icon at that index. The recorder needs a RecordNotice that takes the image index, the action text and the directory name, and the host and watch code need to pass the notices through. A test should check that a notice row has kind "目录", state index 5 and the loss text, and that it reaches the log when autosave is on.